Each queued wave buffer in the audio input and output classes keeps its own copy of the device handle. Nothing reads that copy, because the calls that prepare and add headers use the owning object's handle. The redundant field should go from both the capture and playback buffer wrappers. The aim is a smaller buffer object with one source of truth for the handle, and unchanged behaviour.

Right now TALAudioIn::TALWaveBuffer takes an HWAVEIN and the audio data, and it stores the handle in HIn next to WaveHdr and Data. TALAudioOut's wrapper does the same with an HWAVEOUT in HOut. In AddCaptureBuffer and QueueBuffer the wrapper is built with the owner's handle, but the calls that follow (waveInPrepareHeader, waveInAddBuffer, waveOutPrepareHeader) pass the owner's HIn or HOut, not the buffer's copy. A stored copy can also go stale if the device is ever reopened. So the plan is to drop the member and the constructor parameter, leaving a one-argument constructor. I mark it explicit so a Ref<TALAudioBuffer> cannot quietly turn into a wave buffer.

The other option is to start using the stored handle, for example when unpreparing a header during cleanup. That would tie each buffer to a handle it has no lifetime control over. Cleanup already runs under the FParams lock against the owner, so keeping the handle on the owner is simpler. Before removing the field I still need to search both classes, including the completion callbacks and close or unprepare paths, for any remaining reads of item->HIn or item->HOut. Behaviour should not change, so no new test is strictly needed. The existing capture and playback tests should still pass, covering buffers that are queued, completed and released across an open and close cycle.